The single-instance launcher tests each carry their own copy of boilerplate that other test files also repeat. Every test creates a separate temporary directory for the test HTTP server, copies each file onto it, and writes the manifest line by line, with the digest and size of every entry. The file also defines its own "is this process still alive" check, which runs a shell pipeline through ps and grep. I want these tests to use the shared test helpers, so that publishing an update and telling whether a launcher process has ended work the same way in every test file.

Right now `TEST(Tekil, ASecondStartTouchesNothingAndTheGameIsNeverWrong)` and `TheRestartedLauncherTakesTheLockOver` each declare a `gecici_dizin` only to pass its path to `test_sunucusu`. They then call `sunucu.dosya` for the payload and write `dosyalar-linux.txt` themselves: a "morvatan-liste 1" header, then `ozet(...)`, the size and the path. The updater and durability tests build the same manifest in almost the same way. The file's own `yasiyor_mu` calls `kill(pid, 0)` and then shells out to `ps -o stat= -p <pid> | grep -v Z`, treating empty output as dead. That spawns a shell for each poll. It also depends on ps being present.

The shared helpers are gaining what these tests need. `test_sunucusu` can be built with no argument and owns its directory through `kendi_dizini`. `test_sunucusu::yayinla` writes the files and a manifest listing them. A common `yardimci::yasiyor_mu` reads `/proc/<pid>/stat` and looks at the state character after the last ')'. That treats a zombie waiting for a slow parent as ended. So I can drop the local definition and bring the helper in with a `using` declaration. Existing call sites can keep calling `yasiyor_mu` unchanged, and the checks keep their meaning. I prefer this to fixing the ps pipeline in place, because another copy would drift again.

One difference matters. The manifest that `yayinla` writes also carries "surum 2.0.1", which the hand-written manifests here lack. I expect that to be harmless for these tests: one checks that a second start leaves the directory untouched and the game file correct, and the other checks the lock handover after a self-update. I should still confirm that neither asserts on a version string. The "yavas" fault on oyun.pak is still set through `sunucu.hata`, and it targets the same path `yayinla` publishes.

Other files that build a server directory and manifest by hand should move over the same way. The removed worker test in the morvatan-liste suite probably belongs elsewhere now. The tests themselves pin the outcome: the slow 16 MiB oyun.pak still arrives intact, the extra start creates nothing outside the allowed set, and the restarted launcher still takes the lock.